The `Record` and `Profile` commands each open the sensor and read its identity ranges with the same four lines, and each maps a failure to an exit status in the same way. That duplicated step is easy to let drift: a fix or an added check in one command could be missed in the other. Both commands should share one path for opening the sensor and reading the identity block. Usage checks, exit statuses and error reporting must not change.

Today `Record` and `Profile` do the same thing after checking their arguments. Each calls `session.OpenSensor()` and returns `session.Fail(code)` on a nonzero code. Each then zero-initialises a `uint16_t identity[IDENTITY_COUNT]` array, calls `session.Sensor().ReadIdentity(identity)`, and fails the same way. `Record` then copies the Z and XEMR ranges into `TProfileControls`. `Profile` goes on to read values into a buffer of `RESULT_CAPACITY` entries. The only reason to change anything is the duplication.

I'll add a small file-local helper that takes the session and a reference to the identity array, sized by `IDENTITY_COUNT`. It returns 0 on success, or whatever `session.Fail` returned. Each caller keeps its own array and writes `if (int status = ...) return status;`. I'm not having the helper return the array or fill a struct. Callers already index the raw array with `IDENTITY_RANGE_Z` and similar, so passing a reference to the array keeps them unchanged. Taking the array by reference also makes the compiler check its size. I'm not moving the open into the session either, because other commands probably open the sensor without wanting the identity block.

Order matters. The sensor must open before the identity read, and a failed open must skip the read, so the helper keeps that order. Usage validation still runs before any device access in both commands. One small trap: `Profile` already has a `uint8_t status` variable further down. My `int status` lives only inside the if-condition scope, so it doesn't clash, but I'll double-check that it compiles cleanly. The existing CLI tests should still pass untouched. If there are fakes for the sensor, useful tests would check that an open failure and an identity-read failure each give the same exit status as before, for both commands.